If something other than a regular file, such as a FIFO left by another program or a hostile user, sits where the program keeps its per-user INI settings, then any settings read or write hangs forever. Reading a value, restoring a window's placement or saving one all wait for a writer that never comes. The hostile-settings test for a FIFO in that place is currently marked as an expected failure. Settings access should never block. A read should fall back to the caller's default, a write should report that the settings file could not be saved, and that test should pass.

Today `openSettings` builds a `QSettings` from the INI format, user scope, company name and product name. When the company name is empty, the product name stands in for it. Every entry point goes through that object: `ReadValue`, `WriteValue`, `SaveWindowPlacement`, `RestoreWindowPlacement` and even `fileName`. The trouble is that `QSettings` reads its backing file as soon as it is constructed. If that path is a FIFO, the open-and-read waits for a writer. So the hang happens before I ever get a chance to inspect anything through the `QSettings` API.

That rules out the obvious fix of asking `QSettings::fileName()` for the path and checking it first, because constructing the object is the step that blocks. I need the path independently. I will build it from `QStandardPaths::writableLocation(GenericConfigLocation)` plus company, product name and ".ini", keeping the same company fallback. I think that matches where `QSettings` puts user-scope INI files on the platforms this targets, but it is worth confirming. I will then open `QSettings` with that explicit path and `IniFormat`. Before opening, I `stat` the path. A path that does not exist is fine, since writing will create it. A path that exists is allowed only if `S_ISREG` holds. Because `stat` follows symlinks, a link to an ordinary file still works. Directories, FIFOs, sockets and devices all get no settings object. Opening the file myself with non-blocking flags would be another route, but `QSettings` would reopen it anyway, so a type check before construction is simpler.

When the path is not usable, the callers need defined behaviour. Reads go through a small helper that returns an invalid `QVariant`. `ReadValue` then returns `defaultValue`, and `RestoreWindowPlacement` falls through to `resize(defaultSize)`, exactly as with a missing key. Writes go through `store`, which now takes the `AppInfo` and opens settings itself. With no settings object, it throws the same `FileAccessError` it throws on `QSettings::AccessError`. The message names the computed path, since there is no `QSettings` to ask. A format error still does not throw, because the file has been rewritten whole.

`fileName` should return the computed path directly. That way it never constructs `QSettings` at all, and so it cannot block on a FIFO either.

One consequence matters for the tests. The path no longer comes from `QSettings::setPath`, so the hostile-settings fixture's `init` also has to set `XDG_CONFIG_HOME` to its temporary directory. Otherwise the tests would read and write the real user config. I will keep the `setPath` call as well. The `QEXPECT_FAIL` on `fifoAsSettingsFile` goes away, so that `QVERIFY2(finished, ...)` now genuinely asserts that reading returns instead of blocking. Alongside this, the repeated `QFETCH` blocks in the hostile read and companion tests can be folded into one helper returning a struct, which keeps those table-driven tests readable.

The tests should pin down several things. A FIFO at the settings path must not block a read, and the read must return the default. A write in that situation must fail with error 75 and a message naming the path. A directory in that place should behave the same way. A nonexistent file must still be created on first write, and a regular file must still round-trip values and window geometry.